After uninstall, the removal script runs "rd" on the installation folder whatever that folder is. If an administrator made it a junction or mounted a volume there, "rd" removes the link itself, and an upgrade installed through it right afterward loses its path. The script also echoes its commands and prints errors into whatever console it reaches. Only a real, empty folder should be removed, and the script should print nothing.

Today RemovalScriptText writes, for each of the DELETE_ATTEMPTS rounds, a del of the program, an rd of the folder, and a check for whether the program is gone. It ends by deleting itself. Echo is never turned off and no output is redirected, so commands and error text show up in any console the script gets hold of. The rd also runs on a junction or a mounted volume, and rd removes the link no matter where it points. I want the decision made once, before the script is written, and not inside the batch, where cmd cannot tell a link from a folder without following it. So I am adding IsPlainFolder to the header. It trims trailing separators and opens the folder's own handle from its parent without following it. It returns false for a link, for a file, for a missing path, and whenever the folder cannot be opened.

StartRemovalScript logs when it keeps the folder and passes an empty folder string in that case. RemovalScriptText then leaves out rd completely. I am documenting that empty-string meaning in the header. The script starts with @echo off, and every del and rd gets >nul 2>&1. Tests should pin the exact script text with and without a folder. They should also check that IsPlainFolder is true for a plain folder and a junction's target, and false for the junction, a file and a missing path.